When the console server logs in JSON, each HTTP request and response entry should state which endpoint it belongs to, the response's status code, and the body size. Without these fields, anyone scanning or machine-parsing the log cannot tell which call an entry belongs to, whether it succeeded, or how large the payload was. Each entry must stay a single JSON object on a single line. Posting to the registration-options endpoint should produce exactly one request entry and one response entry, each carrying the endpoint, and the response also carrying status 200 and the size of the body returned.

The console already has a JSON log formatter, FormatJsonLogEntry. It turns a raw log text into one object per line and passes a line that is already an object through unchanged. The existing test only checks that framing. The HTTP layer of the demo server is wired to this log through UseJsonHttpLog, but I still need to look at what that path actually emits for HTTP traffic. Probably the request and response entries are built from free text, or at least lack structured endpoint, status and size fields. That makes the log weak for anyone filtering by route or outcome.

My plan is to emit structured request and response events from the HTTP handling path. A request event carries "event":"request", the endpoint and the request body size. A response event carries "event":"response", the endpoint, then status immediately followed by size. I want fixed key names and a fixed order: "status" before "size", with more fields following. Then a consumer can rely on them, and a test can match exact substrings instead of parsing JSON. Teaching FormatJsonLogEntry to parse free text and guess the fields would be fragile. Producing the object where the data is known is cleaner, and the formatter already lets such objects through unchanged.

The test has to run a real server. I'll build a TqrvWebAuthnDemo on a TqrvEventLoop with a sink that collects formatted entries, and give it a temporary certificate, credential file and credential database. I'll use offline metadata so nothing reaches the network. The port is a random one between 40000 and 59999, tried up to five times with any Start exception swallowed, because a fixed port may already be taken. After a POST of a small username body to qrvWebAuthnRegistrationOptionsEndpoint, the test stops the demo and drains the loop with ProcessPending, so queued log entries are flushed before inspection.

The test should pin down several things. Every collected line holds exactly one newline, and it sits at the end. Exactly one request line and exactly one response line appear. Both carry the endpoint. The request size equals the posted body length. The response carries "status":200 followed directly by a size equal to the received body length. For the size checks I match a trailing comma so that, say, a size of 18 is not matched by 180. That also means the size key must never be the last field in either object.